The element model behind controls is moving away from separately owned element objects that code reaches through references, pointers and casts to a shared box base class. The VelOptionToolBar control still uses that older style: its loops, click handling and enable logic assume pointer identity and those casts, and its design template still names its own class. The toolbar needs to work against copyable element handles while behaving exactly as before. Marking, unmarking, click toggling, enabling and event routing must not change, so the existing option-strip tests keep passing.

Today the toolbar works on elements by reference or pointer. UnmarkAll walks Image2 as Image* and calls setPicture through the pointer. MarkDigits and BoxClick bind Image& to Image2(k). OnEvent reads the clicked index through ev.source->index(). EnableElements iterates host().elements() as owning pointers, switches on kind(), and casts images and labels to BoxElement& and picture boxes to PictureBox& before calling Enabled(e). In option mode, BoxClick unmarks every other box by comparing addresses, other != &box. Design() also sets t.className, which the host used for picture lookup while it built elements one by one.

The host now instantiates elements from a model prototype for the class instead of calling makeElement per spec. Elements come back as Element values, and images and labels as Image and Label handles. Because of that the references, pointers and BoxElement cast no longer fit. The className on the template probably stops mattering now that the prototype is keyed by the class itself, so I drop it here. Whether anything else still reads it needs a look.

I hold handles by value as const Image. A const handle still lets me call setPicture, since the constness applies to the handle and not to the element it refers to. The address comparison becomes handle equality, other != box. That only works if two handles to the same element compare equal, and I rely on that. I could have kept one shared cast for images and labels, but the handle API has no common box type. So EnableElements gets separate Image and Label cases using as<Image>() and as<Label>(). Picture boxes stay as they are, and other kinds still fall through to default. The hidden-box rule in MarkDigits stays the same: a box whose digit is present is only repainted when Visible().

The test helpers change the same way. box() and label() return handles, and events carry a handle instead of an address. The tests should pin down three things. First, clicks on labels, double clicks, and clicks on boxes past VelCountItems leave the pictures as they were. Second, check and option toggling produce the same picture codes as before. Third, after Enabled flips, every element that has an Enabled state matches it. The updated test counts timers as having that state, but EnableElements leaves timers alone. So I should check that this strip's template has no timer, or the test would fail.